When the start screen's window is made larger than its panel, the centred panel shows its own background gradient over the window's. This leaves a visible seam and a colour step around the panel. The background should read as one continuous gradient across the whole window, with no edge where the panel begins. This matters because users who enlarge or maximise the start screen see a box that looks misplaced.

The start screen keeps its content panel at a fixed size and centres it when the window grows. The window paints a gradient, and the panel probably paints its own gradient, scaled to its own height, so the two disagree at the panel's border. I want only the window's gradient to be visible, with the panel leaving its background alone. Repainting the panel to match the window's gradient would be more fragile than simply letting the single gradient show through. The exact painting code still needs a look.

The test needs to pin the visible result down, not the implementation. I will show the screen in a normal state, resize it to 1300 by 1000, and wait for the size to take. Then I will confirm that the content's top-left corner sits more than 100 pixels in from both edges, so the window really is larger than the panel. I will grab the image and compare pixels 3 pixels inside and 3 pixels outside the panel's left edge, near its top, middle and bottom. The colours must agree within a tolerance of 2. A failure message should name the row and both colours.